The device-output test builds a portrait clip by copying a landscape H.264 file and tagging it with a 90° rotation, then checks every converted output. Two things are unverified today. Nothing confirms that the source really carries a rotation: if the tag silently doesn't stick, the "portrait" case is just a second landscape case and proves nothing. Nothing checks the outputs for leftover rotation either, so a converted file could still carry a rotation flag that some devices ignore and show sideways. The test should confirm that the input is genuinely rotated and that every output is upright as stored.

ProbeStreams runs ffprobe with a fixed list of stream entries (codec, profile, level, pixel format, size, sample aspect ratio, channels, frame rate) plus the default disposition, in compact output, and parses each line into a map per stream. Rotation is not requested. Newer ffprobe builds probably report it as display-matrix side data and no longer as a rotate tag, so the test has no way to see rotation either on the portrait source or on what the converter writes.

First I widen the probe to ask for the rotation side data on each stream. I keep the compact format so the parser does not change. Rotation then appears as one more key in the stream map when present, and is absent otherwise. Requesting it only as side data is my assumption about how ffprobe exposes it now; I still need to confirm that the key comes out as "rotation" from the compact writer.

Second, right after Make produces portrait.mp4, I probe it and assert three things: it has a first stream, that stream has a rotation entry, and the absolute rotation is 90 while the stored width stays 640. That shows the stream copy kept the landscape frame and only added the rotation metadata, so the case really is "stored landscape, shown portrait." I compare absolute values because ffprobe can report the display matrix as -90 or 90 depending on version and sign convention. I use ASSERT here because without the rotation key every later check on this source would be pointless. Make has to return the output path for this to work; I need to check that it does.

Third, in the per-output loop next to the sample aspect ratio check, I add: if the video stream reports a rotation, its absolute value must be 0. An absent key counts as upright too, because many encoders write no display matrix at all. This pins the requirement that the converter physically transposes the pixels and does not pass the flag through. The existing width/height checks against the profile frame size then confirm the result fits the device.